The local COM server's CreateSession and CreateIDList return E_NOTIMPL, so COM clients cannot open a session or build an ID list. Both should work. The factory methods should also release a half-built object cleanly when its initialisation throws, rather than each repeating hand-written cleanup.

Today CreateSignature allocates a coSignature with a refcount of 1 and wraps init in a try/catch that calls Release before rethrowing. CreateSession and CreateIDList only check and null their out pointer and return E_NOTIMPL. Implementing CreateSession means a second copy of that try/catch. So in this shared COM header I want a small holder, a std::unique_ptr with a deleter that calls IUnknown::Release. The factory keeps the new object in it while init runs and hands it out with release() only on success. That is why the header now needs <memory>. A deleter that calls delete would be wrong, because coObject counts references. A hand-written smart COM pointer would also work, but it is more code than this needs.

CreateSession must pass null to init for a null BSTR and must still pass an empty path for an empty string. The callback adapter loses its trivially-destructible assertion because the COM session now deletes it. Tests should check three things: a throwing init leaves *out null and frees the object; a null or empty path is treated as just described; and CreateIDList returns a usable list.